The Export building instructions dialog in the window only offers a PDF. Users want the same steps as a single web page they can open in a browser, choosing it in that dialog or just by giving a name that ends in .html. The command line is gaining the same web page output, and the window should match it. Exporting must leave the model view as it was.

Today menExportInstructions asks for a file name with a PDF-only filter and the default suffix "pdf". doExportInstructions then calls makeBooklet, whose callback writes the booklet with vxWriteBookletPdf, passing the paper size and the progress step. I want to keep makeBooklet as it is, because it already gathers the pictures and handles cancelling and error reporting. Inside the callback I'll choose the writer by file name. A name ending in .html, compared case-insensitively, goes to the web-page writer with booklet.pictures() and booklet.title(), the same inputs the command line uses. Anything else still goes to the PDF writer. A separate menu entry would duplicate the whole path, so a second filter, "HTML pages (*.html)", in the same dialog is enough. The default suffix stays "pdf".

Some things are different for the page. The writer takes no paper size and no progress step. I only use its written result for ok and error, and its findings are not shown in the window. I also need to include the page writer's header. The test exports three.html from the window with a three-part model. It should check that the page carries data-step-count="3" on its body, and that the framebuffer is unchanged afterwards, just as the PDF case checks.